Hashing file contents is too slow to keep up with writing an enciphered data file. The content hash walks the data eight bytes at a time, and each step waits on the previous multiplication. The hash needs to run fast enough that computing it does not slow down saving.

Today ContentHash keeps one 64-bit state. Each 8-byte word goes through a rotate-xor-multiply that depends on the result before it, so the multiplications run strictly one after another and throughput is bound by multiply latency. I want four independent lanes, each with its own seed, fed from a 32-byte block. That way the four multiplies can overlap. The pending buffer grows to the block size. update fills a partial block first, returns early if the block is still not full, and then mixes whole blocks straight from the input. It also has to handle the case where the input ends exactly on a block boundary.

value() pads the tail with zeros and mixes it into a copy, which keeps value() const. It then folds the four lanes into the length, one lane after another. I start from length_ so that tails which differ only by trailing zeros still hash differently. Hash values change with this, so anything that stores or compares them probably needs a look. Tests should check that feeding the same bytes in different chunk sizes gives the same value, and that inputs differing only in length give different values.